The only check that summary reports get the "_Sum" name covers the text files. Nothing confirms that the colon-separated (.csv) summary files are named the same way, in either form. Year-by-year output should give files like "2000_Audited_RAW_Report_Sum.csv", and the one-file form should give "Audited_RAW_Report_Sum.csv". Without a test, these names can drift unnoticed, and users who look for the files by name would miss them. Also, comparing a report's written text against the file should be usable from more than one test file.

In the multi-year test fixture, SummaryFilesAreNamedSum runs the RAW audited report in text form and only checks that the two per-year "_Sum.txt" files exist. The CSV path, in either multi or single form, is never checked. The fixture also has a static text_of helper. It quiets output with its own Output_Capture, writes text_report for a year into a string stream, and returns the text. I want that comparison in shared test support so other test files can use it. The local copy and the sstream include then go away. If the shared version does not quiet the console itself, PerYearTextFilesInTheFolderItMakes must hold its own Output_Capture around the two text_of calls. Otherwise the FSM start and end lines leak into the test output. I still need to check how the shared helper behaves.

For the CSV naming, I'd rather pin the exact set of files than test fs::exists on a couple of paths. An exact list also catches stray output, such as a leftover .txt file or a file without the year prefix. A small table of cases keeps both forms side by side. With multi on, I expect the 2000 and 2001 "_Sum.csv" files. With multi off, I expect a single "Audited_RAW_Report_Sum.csv".

Each case must start from an empty VEK_Reports, so I remove the folder first. I switch text off and CSV on, and set multi to the case's value, because the earlier run in the same test left text on. The comparison uses report_file_names(). I need to confirm that it lists only plain file names and that its order is stable, probably sorted, so the vector comparison does not depend on directory order. Streaming c.multi into the failure message shows which form broke.